The defrag modes travel as bare integers. The intelligent-mode decision returns 0 or 1 through its own pair of constants. The engine compares an incoming int32 against its own fast and depth constants. The command line keeps a separate enum that also carries Intelligent and AnalyzeOnly. Tests write 0, 1 and 2 directly. Nothing stops a program-side choice from being passed where a library mode is expected, or the numbers drifting apart. I want one typed notion of library mode and one of program mode, used consistently, with behaviour and test coverage unchanged.

Today `DecideIntelligentMode` returns an `int`, and its header declares `kModeFast = 0` and `kModeDepth = 1` for that purpose. Every early exit returns `kModeDepth`: no history, fewer than eight fields, a first field that is not a date, an age of 30 days or more or below zero, longer or same-length-but-different volume keys, unreadable counts, or more fragmented files or cells. Only the final fall-through returns `kModeFast`. `SetDefragMode` has its own `kFastMode` and `kDepthMode` to compare against the int32 it receives. The CLI has `PassMode` with Fast 0, Depth 1, Intelligent 2 and AnalyzeOnly 3. So there are three separate sources of truth that happen to agree on numbers.

The real problem is that the decision function can only ever produce Fast or Depth, yet its `int` return type allows any value, including one meaning "intelligent". I plan to type the result as `LibraryMode`, taken from the engine's protocol header, so the compiler enforces the distinction. I also plan to move the CLI onto a shared `common::ProgramMode`, which covers the program-side choices, keeping `PassModeName` as the CLI's name for it. I prefer an `enum class` over renamed integer constants: constants would still compare freely with any int, which is exactly the mistake I want to rule out.

`SetDefragMode` keeps its `std::int32_t` parameter, because that is the protocol boundary and the value arrives as a raw number. Inside it I will derive the fast and depth comparison values by casting `LibraryMode::Fast` and `LibraryMode::Depth`. The combine flag stays 1 for fast or depth, and the depth flag stays 1 only for depth. This only preserves behaviour if the enum's underlying values match the old constants, probably 0 and 1, and I need to confirm that in the protocol header rather than assume it.

`ProgramMode` gains a `None` value, so the switch in `PassModeName` needs a case for it to stay exhaustive. I still need to check what the function returns after the switch for that path.

The FAT pass tests currently parameterise on plain 0, 1 and 2. They should take `common::ProgramMode` values instead. Their generated names cast the mode back to `int`, so the names only stay "Mode0", "Mode1" and "Mode2" if Fast, Depth and Intelligent keep those numbers. `RunProgramPass` then takes a `ProgramMode` rather than 1 for depth, and I should look for other callers that still pass integers.

In this decision-table test, the `expected` field of `DecisionCase` becomes `LibraryMode`, and every row moves from `kModeFast`/`kModeDepth` to the enum values. The rows and their expectations must not change. That includes the boundaries: 29 days old gives Fast and 30 days gives Depth across the February month end; dated today gives Fast; dated in the future gives Depth; a shorter current volume text is not compared and falls through to Fast; and the after-pass fields 3 and 5 are ignored. The malformed-history rows stay Depth: empty line, garbage bytes, an impossible date, and non-numeric counts. So does the unreadable analysis line with an empty sixth field. The comparison against an `enum class` should still compile under gtest, but failure messages may print the underlying number, which is acceptable. The longer enum names push several rows past the line width, so the table will be rewrapped.